Printed receipts need a head and foot for each order they cover. That means the customer, the addresses and dates, the payment and delivery state, the discount, the order total, the piece count and the net amount. Today the receipt query only returns line rows, so nothing gives one summary per order. The order list also shows payment and delivery state only as raw codes. Provide a per-order summary built from a receipt's lines, with totals, piece counts and a net amount even when none is stored. Also show readable payment and delivery status on the order list.

The receipt dataset set up by defineReceipt returns one row per order line, joined with its order header. A printed receipt needs the header once per order plus aggregates over the lines, and today every report would have to re-derive that from the flat rows. The order list computes Kalan_Tutar and sevkZamani as calculated fields. It does not turn OdemeDurumu or TeslimDurumu into text, so anything reading Odeme_Durumu or TeslimDurum there finds nothing. The receipt appears to carry those names, since the summary copies them across.

I will add a function that takes an open receipt dataset, fetches all rows and groups them by order number. Groups keep first-seen order through a QHash from number to list index, so the output follows the query order rather than hash order. For each new order I copy a fixed set of header fields from that first row. I then add each line's Tutar into Toplam and its Adet into a piece count. A line with a null Adet counts as one piece. After grouping, any order whose NetTutar is null gets it computed through the existing netTutar helper from Toplam and iskontoTutari, which matches how the rest of the module derives amounts. I return a list of QVariantMap rather than another dataset. The report side only needs named values per order, and the header exposes a name, kReceiptOrders, for handing that list to a report.

The grouping key needs care. When the receipt joins detail and header, the order number may come through as SiparisNo_1, because two tables both supply SiparisNo. So I check hasField for the suffixed name first and fall back to plain SiparisNo. If the dataset is not open, I return an empty list instead of failing. Amounts go through number() so that nulls count as zero.

For the order list I add two calculated string fields, Odeme_Durumu and TeslimDurum. They map the stored codes through odemeDurumuText and teslimDurumText, following the same pattern as the existing calculated fields. The header gains the declaration and the QList and QVariantMap includes, and QHash is needed in the source. Probably the receipt-printing caller must then pass the result under kReceiptOrders, which still needs a look.

Tests should pin down several cases. Two orders interleaved in the lines must produce two entries in first-appearance order with correct sums. A null Adet must count as one. A stored NetTutar must be kept, and a null one must be derived from Toplam minus the discount. The SiparisNo_1 fallback must work both when the suffixed field exists and when it does not. A closed dataset must yield an empty list. On the order list, the two new fields must show the expected text for each status code.